A package unpacked below another root, such as a chroot or a container's file system (for example /srv/chroot/usr/lib/vellora), is not recognised as a system location. Root running it there ends up writing data into the package's folder instead of their own. Such copies should be treated like /usr and /opt, while a user's own copy under ~/.local keeps its data beside itself.

Today `IsSystemLocation` only matches a fixed list of prefixes anchored at the root, among them "/usr" and "/opt". So "/srv/chroot/usr/lib/vellora/" counts as an ordinary folder, and a writable user like root keeps data there. I cannot just add more root prefixes, because a chroot or unpacked tree can sit anywhere. Instead I'll scan the path's components and treat any component named exactly "usr" or "opt" as marking an installation tree. I compare whole names, so "usr" must be the full component, and I keep the other top folders ("/lib", "/etc", "/nix" and so on) anchored at the root. Matching "lib" anywhere would wrongly catch ~/.local/lib. The scan has to cope with a trailing slash and empty components, and it needs `<algorithm>` for `std::min`.

The table test should pin down both sides. The chroot path with a trailing slash, run as root, has to fall back to the user's folders: the bitmap under /run/user/1000/vellora and config under /home/ann/conf/vellora. A writable copy in /home/ann/.local/lib/vellora has to keep its bitmap and data in that folder. That guards against component matching spreading to "lib". The existing cases for root in /usr/lib/vellora and for a folder others can write to should still pass unchanged.